The relay's virtual camera only offers BGRA frames at a variable frame rate (0/1) with a max-framerate range. Many consumers want YUV formats such as I420, NV12 or YUY2, and browsers in particular expect a concrete frame rate. When a browser takes the highest rate offered as the camera's rate, it can report a rate the host never delivers. The camera should offer the common raw formats, in BT.601, and whole-number rates led by the host's own rate. Full-range YUV should be available where it can actually be produced.

Right now `enumFormat` builds one object: video/raw, BGRA, exactly the offered size, a framerate of 0/1 and a `maxFramerate` range defaulting to 60/1 and spanning 1/1 to 240/1. `buffers` sizes the single MemFd block from `FrameSize::bytes()` and `stride()`, which only make sense for packed four-byte pixels. A consumer that cannot take BGRA, or that insists on a fixed framerate, has nothing to negotiate against. A browser reading the offer may also settle on a rate the relay never produces. The fix is to offer more formats and fixed rates. The rate has to come from whoever knows the host's pace, so the stream has to be told it.

I'm replacing the single builder with `enumFormats`. It returns one object per format, in a fixed order: BGRA, BGRx, I420, NV12, YUY2. That order puts the format we already produce cheaply first. The object builder becomes private, with a small `addId` helper for the repeated prop-plus-id pairs. The framerate becomes an Enum choice. The first entry is the default and is the host's rate, clamped to 1..`highestRate` (240), written twice as SPA expects. After it come the common rates, with the default skipped so it isn't duplicated, and only those no higher than the larger of the host's rate and `defaultRate`. This keeps a browser that picks the maximum from landing above what the host delivers. The only exception is rates up to the default of 60, which is the rate offered while the host's rate is unknown. I'm making `defaultRate` public so callers can use it before they know better. I'm not keeping `maxFramerate`. A whole-number enum is what consumers actually match against, and frames still come at the host's pace whichever rate is chosen.

YUV objects need colour information. I'll state BT.601 as the matrix. For range, the new `FrameLayout::make` is the single source of truth: it returns nothing for full range except on I420, because only there does libyuv have a full-range (J420) conversion. So I ask it. If full range is possible, colorRange is an Enum with limited range as the default and full range as an option. Otherwise it is fixed at 16–235. BGRA and BGRx carry no colour properties. I'd rather ask the layout than hard-code I420 here, so the two can't drift apart.

`buffers` now takes a `FrameLayout` and uses its `bytes` and `stride()`. The I420 and NV12 planes live at offsets within one block, and that block must be the whole frame, not width×height×4.

Elsewhere, the stream has to carry a rate. `create`, the constructor and `offer` take one, and `offer` re-announces when either the size or the rate changes. Five objects no longer fit in the 1024-byte scratch buffer, so the stream's storage grows to 4096 bytes. Then `pw_stream_connect` gets the vector's data and count instead of a one-element array. Running out of builder space probably shows up as a null object, so `enumFormats` skips those rather than passing them on. The update path in `offer` needs the same treatment. The negotiated format then has to be turned into a layout that drives buffers and the per-frame write, and that still needs a look in the stream code.

Tests should pin down several things. `enumFormats` yields five objects in the stated order. The rate enum starts with the clamped rate twice and lists no rate above max(rate, 60). A rate of 0 or 300 is clamped to 1 or 240. Only I420 offers a colorRange choice, while NV12 and YUY2 fix limited range and BGRA/BGRx carry neither property. `buffers` reports exactly the layout's bytes and stride. Finally, the whole offer at the largest expected size fits in the 4096-byte buffer.